The rule that keeps every byte inside an exclusive message a data byte (anything 0x80 or above held at 0x7F) is written out separately in more than one writer. One shared definition is wanted, so that all exclusive output clamps the same way and cannot drift apart.

Right now write_exclusive carries its own lambda, data, which keeps bytes below 0x80 and turns anything higher into 0x7F. It uses it for the four header bytes when framing is non-zero and for each body byte, and the checksum is summed over the clamped values. The command writer has its own file-local data_byte with the same body, used by write_raw_exclusive and cmd_exclusive. The two copies match today, but nothing ties them together. I'll move the rule into one inline exclusive_data_byte in the shared header next to put_channel_init. Then both files call that and drop their local copies. An inline function in the header avoids a second definition at link time.

Output must stay byte-for-byte the same. A test should feed header and body bytes of 0x7F, 0x80 and 0xFF through both writers. It should check they come out as 0x7F, 0x7F and 0x7F. It should also check that the checksum in write_exclusive covers the clamped values, not the raw input.